Leaf models are built on a fine grid that produces many tiny triangles. In a small window a software rasteriser spends a lot of time on them, for almost no visible gain in shading. Leaves should render more cheaply while still looking curved and shaded as they turn.

Right now each leaf is a kLeafGrid by kLeafGrid mesh over the picture's square, with kLeafGrid set to 8. leafVertex places each point and cups it across the midrib and arches it along the midrib, so the light changes as the leaf turns. The curve is gentle, so the 8 x 8 density buys little. On a leaf a third of the screen high, going to a coarser grid changes the result by only a few levels of shading. Meanwhile the 8 x 8 triangles are a few pixels each in a small window, and a software rasteriser pays for each one. That costs nearly half as much again as the whole leaf does on a 4 x 4 grid.

I'll set kLeafGrid to 4 and rewrite the comment so it gives the reason, so nobody raises the density again without weighing the cost. I'm keeping the surface shape rather than flattening the leaf, because the cup and arch are what give the shading its variation. Anything else that assumes a vertex or triangle count per leaf probably needs a look. A test should check the leaf's vertex count for a 4 x 4 grid, and check that the corners still sit at ±kLeafHalf with the tip pointing to +x.